Scans handle broken, unreadable and unwritable cases poorly. A picture that is emptied or cut short after a scan keeps its old record (size, CRC, thumb of the intact file), even after the database is reopened or reorganised. A file the scan may not read should give one line with its reason and count as failed. On a full disk the scan should stop at the first failed write, with a single line naming the database and the cause, and keep the records already written. Failure counts must be exact: a re-queued file that was stored in the end did not fail.

The scan tests drive a real scan through `Scan`, which always walks `pics_` as an absolute path and returns the statistics and the error list. They check `added` and `updated` but never `failed`. They also never cover a file that turns bad between scans, a file the process may not open, or a database that cannot grow. I want to pin down all three, and to make the killed-server test assert that `failed` stays 0 once the re-queued files have been stored.

The fixes live elsewhere. In `CheckForUpdate`, when a changed file's CRC cannot be computed, the exception goes up and the old record stays as if it still described the file. I want that record given up (`LosePicture`) before rethrowing. Loading must then mark a record that no longer holds a picture as not existing. In `FreeZWThreads` the "No Zoomwell engine is left" lines should go through the same counted failure path. Today they go straight into the error list. For writes, wrapping `WriteRecord` in a guard that reports the stream error only once gives one line instead of one per remaining file. It also makes the clients stop taking work, makes the wait loop treat it as a cancel, and makes `AddFile` ignore new files. Letting every record fail the same way would flood the output.

The rescan test empties one file and cuts another to 300 bytes of a JPEG, then moves both mtimes so the date check cannot call them unchanged. I give `Scan` an optional folder and run it from the temp dir with "pics", because the error line for the emptied file should carry the path as the user typed it ("pics/1.jpg"). The cut file fails at the engine, and its line carries the absolute path in braces. I check the records after a reopen with the existence check and again after `CompressDB`. Each must not exist, must have a CRC that differs from the old one, and must carry the current file size. `UnMarkLuecken` must return 0, because a record without a picture is not a free gap. A third scan must produce only the engine line for the cut file. Restoring the intact bytes must then give one update, with the right CRC and `exists` true.

Permission denied is awkward because tests may run as root, who reads mode-000 files. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset for the lifetime of a small guard, and restore the saved set afterwards. This only affects the calling thread. That is enough because the walk and `AddFile` run there. Besides the walk, I call `AddFile` directly with a ready `TGraphicInfo` so the upload path is also hit. It must give exactly one "Permission denied" line and one failure.

For the full disk I lower RLIMIT_FSIZE so writes fail with EFBIG. SIGXFSZ has to be ignored while the limit holds, or the process dies. Both are restored afterwards. The limit is 19 + 2·1762 bytes, which by my count leaves room for the header and one record with its path, but not two. I create the database beforehand, so the header exists before the limit applies.

The full-disk test expects one added, one failed, and exactly one error line. That line must contain the database path with "File too large" and "The scan was stopped at". After a reopen the database must hold one record and `TornBytesIgnored` must be 0, so the failed write left no partial bytes behind.